Symmetry operators read from an instruction file or a structure-factor CIF are accepted as written, even when they do not form a group. A list with an operator lost or mistyped is then taken silently as another space group. Such a list should instead be rejected as unsuitable.

Today the symmetry header only offers applying an operator to fractional coordinates and computing a rotation determinant. Nothing checks that a list is closed under multiplication. Readers such as the FCF symmetry loop parse each row and add its rotation, but an incomplete list still passes. So I declare a group check here that the readers can call. It tests whether the product of any two operators is in the list. An operator listed twice does not count as a fault.

One identity will not serve both callers. The header reader has full operators, and their translations come from decimal fractions such as 0.3333 for 1/3. Those translations have to be compared modulo whole cells, with some tolerance, so I expose that comparison too. The FCF reader keeps only rotations, and it may keep just one of R and -R, because Friedel pairs make them the same for intensities. So the check has to be told which identity to use, and I give it an enum for that. Tests should pin down these cases:
- a complete group passes, including one with an operator listed twice
- a list missing an operator fails
- 1/3 written as 0.3333 matches 1/3 after whole-cell shifts
- a rotation-only list that keeps one of each ±R pair passes